The protocol editor's page panel has to scroll when its contents exceed the space beside the navigation bar and frame, especially at large font sizes where controls get clipped. The layout test should check the panel's placement as it appears on screen.

Today the layout test reads the geometry of IDC_PANEL directly and checks that the panel sits to the right of the frame, which itself stands 10 pixels past the navigation bar, at each point size. Once the panel is wrapped in a scroll area, its own geometry is relative to the scroll area's viewport. So it probably no longer says where the panel stands in the dialog. The meaningful rectangle becomes the scroll area's, which the editor needs to expose, here as pageScroller().

I'd rather read the scroller's geometry than map the panel's coordinates up through the viewport. The scroller is what the layout code actually positions, and mapping would also pick up the scroll offset. The frame and OK-button checks keep using control(id) as before. The test should still pin down that the panel area starts to the right of the frame's left edge at every font size. It should also check that the scroll area is what gets placed there. I also need to include QScrollArea in the test so the scroller's type is known.